A small TIFF file can still make the decoder allocate for a huge image. The size check compares the image against the sum of the strip or tile byte counts, but it takes those counts exactly as the file states them, capped only very high. A tiny file whose table claims enormous counts therefore passes as plausible. The check should judge the stored size by what the file can actually contain, so that a short file cannot justify a large decode.

Today `plausibleStoredSize` reads the strip or tile byte counts, adds them up with each count clamped to 2^40, and compares that total against the image size reduced by a compression ratio. The clamp does not stop large claims, because the file writes those counts and nothing checks them against the real data. A few hundred bytes can declare terabytes of strips and get past the check. The only true bound we have is the buffer length that `decodeTiff` already holds as `length`, so I pass it through as `fileLength`.

With the length available, I also read the strip or tile offsets. Each strip can add at most the bytes between its offset and the end of the file. An offset at or past the end adds nothing. I cap the total at `fileLength` and stop the loop once that cap is reached, which also keeps the loop short when a table has many strips. Capping only the total is the weaker option: one count could still claim the whole file even when its strip starts near the end. Checking offsets is tighter and costs little. If the offsets tag is missing, the check fails, the same way a missing counts tag already fails. That is probably correct, since libtiff cannot read strips without offsets anyway. Overlapping strips can still add the same bytes more than once, but the final clamp to `fileLength` bounds that.

Tests should cover three things. A tiny file with huge declared counts must be rejected with `kCut`. A file whose offsets point past its end must count as zero stored bytes. A normal, well-formed TIFF must still decode. I should also look at whether other callers of `plausibleStoredSize` need the new argument.